The load-settlement march and the torque-rotation march each carry their own copy of the same start-up: setting the curve labels for the units, rejecting a pile property without sections or with a non-positive top diameter of section 1, and the nine tip movements. The copies can drift apart. Both curves should share one start-up and one table, with messages unchanged apart from the curve name.

Today load_settlement_curve does several things in line before forming the t-z curves. It calls set_curve_units(units_code). It reports STATUS_INPUT_BAD_VALUE with "PILE PROPERTY n HAS NO SECTIONS: NO LOAD-SETTLEMENT CURVE" when nsect < 1. It calls set_shaft_diameter. If d_shaft is not above 0, it reports the section-1 diameter fault. torque_rotation_curve repeats this word for word, except for the curve name. Each file also keeps a private property_text and its own nine-entry TIP_MOVEMENTS_IN table. I'll move these into the shared load-transfer module: property_text, a start_shaft_march(prop, units_code, curve_name, status) that returns false after storing the fault, and MARCH_ROWS with TIP_MOVEMENTS_IN in the header. A flag to choose the curve would tie the shared code to its callers, so taking the curve name as a string_view is simpler.

Order matters. Units must be set first, even when the property is rejected. The diameter check must use the negated comparison, so that a NaN is still caught. nsect stays local in load_settlement_curve because the code after the check still uses it. The twist file keeps TWIST_ROWS as an alias of MARCH_ROWS. The header needs <string> and <string_view>. Tests should pin down both fault message texts for each curve, the returned status, and that both curves use the same nine tip movements.